A sidebar window opened for an owner patcher view keeps raw pointers to that owner and to the window that holds it. If the owner view and its window are freed while the sidebar is still alive, the sidebar goes on holding dangling pointers and may use them when the active window changes or when it decides which name space to show. It should forget its owner once the owner goes, keep its current page, and act from then on as a sidebar without an owner.

Today the sidebar attaches to the view it is tracking but not to the owner. In refbarwindow_followactivewindow it detaches from the old trackedview and attaches to the owner's current tab view. When that tracked view frees itself, refbarwindow_notify clears trackedview. Nothing watches ownerpatcherview itself, though, so freeing the owner leaves ownerpatcherview and holder pointing at freed memory. The test fixture avoids this only because its teardown frees the sidebars before the owner.

I plan to attach to the owner in refbarwindow_new, and to have the free notification from the owner clear ownerpatcherview and holder, on the reasoning that the owner's window goes with it. The tracked view is often the owner itself, for example when the view shows no tabs. Attaching twice to the same object would need two detaches, so I'll put the tracked-view bookkeeping into a follow/unfollow pair that skips the attach and the detach when the view is the owner. detach_all then unfollows and detaches the owner separately. In notify one sender can be both, so I check each case on its own rather than with else-if. With ownerpatcherview null, the early return in followactivewindow already stops any more following.

The test should free the tracked view, then the owner view and holder, while the sidebar lives. It should check that trackedview, ownerpatcherview and holder are all null. It should also check that page changes still work, with the class name space falling back to "box" as without an owner. Teardown must change too: it should always clear activewindow and free only the fixture objects that are still non-null.